Each session's connections are served only by the worker that owns the session. A session with many connections therefore runs on one worker's core, while other workers may sit idle. I want a session's connections to be able to move to other workers during the data phase, so one session can use more than one core. Results must not change: the session must still stop at its data, warmup and transfer limits. Idle timeouts, a client's finish request and a cut-short shutdown must behave exactly as they do now.

Today `dispatch_connection` runs `handle_connection` and then switches on the result. 0 is logged. -1 destroys the connection. -2 disables it, or destroys it when it has no session. -3 sets `finish_requested`. -4 means another thread now owns it. Afterwards `check_session_due` marks the session pending in one of these cases: `total_bytes` exceeds `test_data_cap`, a finish was requested, warmup `data_bytes` exceeds `max_warmup_size`, or measured bytes past `warmup_end_bytes` exceed `transfer_max_size`. `scan_idle_connections` disables a timed-out connection directly. All of this assumes the connection and its session live on the same thread.

To spread data-phase work, the owner has to lend a connection to a carrier worker. Then the owner no longer sees every event for it, and the session's byte counts miss whatever the carrier has moved. So the limit checks must fold in each lent connection's bytes since it was lent, read atomically. The session-side `session_bytes`, `bytes_until_due` and `session_is_due` do this. My dispatch code stops deciding "due" itself and hands the result to one shared `apply_connection_result`. The owner then applies the same rules whether the event happened here or came back with a returned connection.

I considered letting the carrier read session limits and finish sessions directly. That would put session state under two threads. Instead, the carrier only carries the connection. Anything except more data, such as an error, a disable or a finish, goes back to the owner through `carrier_after_event`. The carrier also hands the connection back once its data count reaches `return_at`. That threshold is a share of the remaining budget per active connection, so the owner gets a chance to check limits before they are overrun. After each periodic pass the owner calls `rebudget_lent_connections`, but only while the session is below FINISHED and not finishing. Otherwise the session is finishing or finished, and the budget no longer matters. The owner and carrier talk through a per-worker mailbox. It needs its own epoll kind, `EPOLL_WORKER_MAIL`, opened in `open_worker`, and the assertion bound moves up to that kind. A mailbox failure makes `open_worker` return -1. I still need to check that nothing opened before it leaks on that path.

In dispatch, -4 now covers two cases: the connection belongs to another worker, or it has just been lent out. Either way this worker must not touch it. A carried connection that times out on the carrier must not be disabled there, because disabling touches the owner's session. It goes back with -2 and the owner disables it. Finishing a session first recalls its lent connections, and the last one to return finishes it. The cut-short path waits for those recalls before it counts the worker as done.

`apply_connection_result` has to keep the existing rules exactly. A -2 on a connection without a session must still destroy it. -1 must destroy and return without checking the session. -3 must still set `finish_requested` and make the session due. The per-result debug lines collapse into one line that prints the numeric result.

Tests should pin down these behaviours:
- A session with lent connections stops at `test_data_cap`, at the warmup size and at `transfer_max_size`, the same as one without lending.
- A connection lent to an idle worker that times out ends up disabled in its session.
- A cut-short request with connections still lent lets every worker report done only after they come back.
- A client finish request arriving on a carrier finishes the session on the owner.